The system tests duplicate the same small helpers across fixtures. Two fixtures each define their own way to move the pointer inside the tool's window. Two tests each spell out the same one-minute loop that polls the log for a line. The fullscreen test builds its settings by text-replacing the window setting in the generated config. Every new test copies these again, and the copies drift. I want these pieces shared by all fixtures, with each test still behaving as it does today.

Today the input fixture, Eingabe, has its own Zeige. It moves the pointer with xdotool's mousemove relative to fenster_ and then waits three frames with Bilder(3, 300), so that clicks 0.2 s apart count as two clicks and not a double click. Sitzung has its own Zeige that only moves the pointer. Both the keyboard-layout test and Sitzung's screenshot check poll Protokoll() every 100 ms for up to 60 seconds until a line appears. Vollbild hand-edits Konfig's output to switch fullscreen from "nein" to "ja". None of these depend on the fixture, so they belong in Programm.

I'll give Programm a plain Zeige that only moves the pointer, and a bool WarteAufZeile that keeps the 60-second, 100 ms polling and reports whether the line showed up. Konfig and SchreibeKonfig get an optional vollbild flag that defaults to false, so existing callers still write "nein". In Eingabe, keeping the name Zeige for the move-and-pause version would shadow the base one and hide the difference. I'll rename it ZeigeUndWarte, have it call the inherited Zeige, and keep the pause comment on it.

Sitzung drops its copy and uses the inherited Zeige unchanged. Its screenshot wait becomes EXPECT_TRUE on WarteAufZeile with the log as the message. The layout test ignores the return value because its EXPECT_NE on the exact message already reports a failure. Vollbild calls SchreibeKonfig(320, 200, true). There are no new tests. The existing ones should still pass, and the things to check are that a click after ZeigeUndWarte is not merged into a double click and that the fullscreen config still reads "ja".